Two problems show up in database maintenance. First, compacting the database recreates the data and summary files with default permissions. A database the owner had restricted to 0600 comes back readable under the umask, which quietly undoes the owner's choice. The rewritten files should keep the permission bits of the files they replace.

Second, temporary index files are now named with the process id followed by a dash and a random hex suffix. The cleanup of leftovers from a killed save does not recognise that form, so those leftovers pile up. Cleanup should remove both the new and the older naming.

In GarbageCollection the new data file comes from TDbFile::CreateNew(gcData) and the summary from TDbFile::CreateNew(gcSum). Both are created fresh, so they get whatever mode a new file gets. Once they take the place of the old files, the old modes are lost. FS->FData and FS->FSum are still open at that point, so I can read each old mode with the new TDbFile::Mode (fstat, low 12 bits) and apply it with SetMode (fchmod) right after creation, before any content goes in. Setting the mode on the open descriptor is better than chmodding the path after the rename: it acts on exactly the file I created, and the new file never sits under the final name with the wrong mode. Each call throws EInOutError, so a failure falls into the existing try and the compaction is not committed.

RemoveStaleIndexTemps accepts "<base>.orvgiN.tmp" followed by digits only. DbTempName now writes "tmp<pid>-<16 hex>", so the new leftovers fail that check. I am splitting the rest of the name after ".tmp" into a pid part and an optional suffix. The pid must hold at least one digit; the check pidEnd == 5 rejects an empty pid. If anything follows the digits, it must be a dash plus at least one lowercase hex digit and nothing else. I clamp find_first_not_of's npos with std::min against rest.size(), which needs <algorithm>. I keep the match strict because the function deletes files, and loose matching could remove user files that merely share the prefix.

Tests should cover both sides. After a compaction, a 0600 data file and summary should still be 0600. Cleanup should remove "base.orvgi2.tmp123" and "base.orvgi2.tmp123-00ab" and leave alone "base.orvgi2.tmp", "base.orvgi2.tmp123-", "base.orvgi2.tmp123-XY", "base.orvgi5.tmp1" and "base.orvgi2.tmp-ab".